The TagJump settings lose data and miss common messages. When a stored item has only a pattern and no match-case flag, reading treats it as case-sensitive, and saving writes it back with a "True" flag it never had. Saved settings should keep such items exactly as they are stored. The tag jump itself should still ignore them. Also, the default list should recognise the "file:line:" messages of this system's compilers, not only "file(line):".

Today ReadTagJumpPatterns turns each item into a TTagJumpPattern right away. A single-field item gets MatchCase true, because fields.size() < 2 counts as a match. WriteTagJumpPatterns then always writes two fields. So an item that the tag jump code rejects (TagPatternFromFields returns false with fewer than two fields) becomes a real pattern after one save. This layer also keeps its own copy of the flag parsing through EqualNoCaseAscii, and its own single-entry default. I'll make the settings layer store raw comma-text fields instead: TTagJumpItems, converted only from UTF-8 to CP932. Interpretation moves to a new TagPatternsFromItems next to TagPatternFromFields, so the false/0 rules live in one place. DefaultTagJumpItems is built from DefaultTagPatterns, and DefaultTagPatterns gains "^(.+?):(\d+):".

Empty items and items with an empty first field are still dropped on read. An empty result still falls back to the default items. Writing an empty list still gives Count=0. TMainSettings, its read/save code and the tests need the new type. Callers that run a tag jump probably need to go through TagPatternsFromItems; I should check them. The tests should pin down these points:
- a flagless item round-trips unchanged;
- TagPatternsFromItems skips it;
- the default item text;
- "src/main.c:12:5:" parses to line 12.